Cell and window type checks are written two ways across the project: some use wx's own cast macro, others the standard C++ cast. Make them all use the standard cast so behaviour no longer depends on each class carrying wx class info.

In this file, SpaceLines skips every cell that is neither a wxHtmlWordCell nor a wxHtmlFillCell. HyphenationPass picks out word cells to decide where a line ends. Both decide with wxDynamicCast, which asks the wx class-info table rather than C++ RTTI. That works only for classes declared with wx's RTTI macros, so it is a poor fit for our own classes. TovGrid is probably one of them, and the key forwarding and the grid constructor use the same macro. Newer code already uses dynamic_cast, so the project is inconsistent. I'll switch every use to dynamic_cast, here and in the grid, frame, mail and test code. I won't keep two idioms.

For the wx HTML cell classes the answer should be the same either way. These calls get a non-null cell, and a null input gives null in both forms. The build must have C++ RTTI on, and it probably does, since dynamic_cast is already used. The existing fill-cell and hyphenation tests should still pass once their own casts are switched as well. They pin down that fill cells still take the rest of their line and that accepted hyphenations still split words.